Loading a candle batch with indicator features is slow on long histories. Today the loader walks the bars one at a time. For every bar it rebuilds the step record (bar, book, derivatives) and advances each indicator column through a virtual single-step update. A column with a field also fetches and searches the named-output list at every bar. The cost grows with bars times columns, and most of it is repeated per-bar overhead. I want loads to run markedly faster. The matrix, closes, and the field and warm-up errors must stay exactly as they are now.

Right now `cmd_load` runs a single loop over `bars`. If there are any indicators, it asks `StepFeed::context_of` for a `FeedContext` for the current candle, which rebuilds the bar, book and derivatives reading. It then calls `advance` on every `IndicatorColumn`. For a column with a field, `advance` calls `handle->update` and then `output_values()`. That returns a vector that gets searched by name on every bar, and `outputs_seen` and `field_matched` are set along the way. After that the loop fills the row from `sources`, reading indicator values out of `col.value`. So each column with a field pays for a virtual call, a vector allocation and a string compare on every bar. Each bar's book is built whether or not any column reads it.

My fix is to process the bars in blocks of `kLoadBlock` (1024). For each block I build the step records once into a `StepBatch` using the new `StepBlocks`. Then every indicator column runs over the whole block through `update_batch`, writing into a slice of `column_values` (indicators.size() × kLoadBlock doubles). Finally the block's rows are laid out from that buffer. A block of 1024 bars uses 8 KiB per column, which should stay in cache while the rows are written. I prefer this to computing each column over the entire history. Full-length column buffers would cost a second full-matrix worth of memory and lose cache locality when the rows are interleaved.

`IndicatorColumn` changes with this. It resolves its field to an output index once, in a new constructor, so the construction site in `cmd_load` becomes `emplace_back(keys_[i], f.field, std::move(*handle))` instead of aggregate-initializing with a `value` member that no longer exists. A name the indicator lacks maps to `output_names().size()`, one past the last output, so it reads as 0.0 on every bar just as before. The flags are no longer set per bar; `finish()` reads them from the handle after the last block. That depends on the handle keeping its last non-empty output list, which I should confirm holds for every indicator. So I call `finish()` on every column before `check_indicator_columns`.

Books and derivatives are expensive to build. `StepBlocks` should build them only if some column needs them. I scan each handle's `input_kind()`: `OrderBook` or `TradesAndBook` turns on books, and `Derivatives` turns on derivatives readings. If any other kind needs one of these parts, it would be missed, so I need to check that the mapping is complete.

The edge cases are all about block bounds and counts. The last block is partial, with `count = min(kLoadBlock, bars.size() - first)`. The loop must not touch `column_values` past `count`, and the closes must land at `first + i`. With no indicators at all, the step build is skipped and `column_values` is empty but never read. With zero bars, the loop never runs, yet `finish()` still has to leave the flags false so that the field check reports the same error it did before.

For tests, I want a load whose bar count is not a multiple of 1024, and one that crosses at least one block boundary. Both should produce a matrix and closes identical to the old per-bar path, for price, micro and indicator columns. I also want tests that pin down field behaviour: a valid field, an unknown field that yields 0.0 and the same field-mismatch error, and an indicator that never produces outputs. And book-reading and derivatives-reading indicators should produce the same values as before, including on bars whose book is invalid.